The low-latency report only gives a total count of buffer switches for the whole run, compared against an expected total. Start-up skews that total, so a device that switches slightly too fast or too slow in steady state can go unnoticed. The report, in both its text and JSON forms, should show the steady switch rate per second after the first second, next to the rate the pin rate and half size call for.

Today the report text prints bufferSwitches and expectedSwitches, and expectedSwitches is runSeconds × pinRate / halfFrames. The first second includes start-up and the render side filling its buffer ahead, so the totals mix that transient with steady behaviour. In the run loop I snapshot the switch count and the time once seconds reaches 1.0. At the end I take the switch count again and divide the difference by the elapsed steady time. The expected rate is simply pinRate / halfFrames. I don't compute the rate if steady time is 0.5 s or less, or if any fault was injected, because an unplug or a forced fault would distort it. The report struct gets two doubles, steadySwitchRate and expectedSwitchRate, both defaulting to 0.

In the text report I print the steady line only when steadySwitchRate > 0. That way short or faulted runs show nothing, and the percentage never divides by a zero expected rate. The JSON writer takes only integers, so I emit both rates in hundredths, rounded with llround, and I emit them unconditionally, as 0 when the rate is unset. std::llround needs <cmath>, which may not already be included, so I should check. A test should pin down that the line is absent when the rate is 0. It should also check the signed percent and the centi rounding, for example 187.5 becomes 18750.